Features such as a fuel log can show a tray balloon through the host, but they cannot raise a proper alert the way the program does for its own alerts. They cannot play a sound, and their alerts never reach the poll outcome, so the second screen never lists them. A feature should be able to raise an alert with a title, a text and an optional sound file. The balloon should obey the notifier setting. The sound must never hold up a poll. The alert should appear in the next poll's outcome.

Today Companion::Poll builds a PollOutcome from fData, the path, the clock, the file's modification time and fAlertsRaised. It emits `polled` only when the data is fresh and something is connected. ShowNotifier respects fOptions.DoNotifiers. RunAlertSteps plays each sound to its end. A feature has no path into any of this beyond a balloon. I am adding raiseAlert to Companion, and the host forwards to it. It shows the balloon through ShowNotifier and swallows failures, as RunAlertSteps does. It also records a FeatureAlert in a new vector, fFeatureAlerts, which the next outcome takes.

The sound is the awkward part. Sounds play to their end, and a feature usually raises its alert from inside a `polled` handler. Playing the sound there would stall the poll, so I defer it with a zero-delay QTimer::singleShot on `this`. Failures in the deferred call are swallowed too.

Moving fFeatureAlerts into the outcome has to use std::exchange with an empty vector. A handler may raise an alert while the outcome is being emitted, and that alert must land in a cleanly emptied vector for the following outcome, not in a moved-from one. When a fresh poll has no listener, I clear the vector, since no outcome will list those alerts. PollOutcome gains a featureAlerts member, and callers that brace-initialise it, such as the benchmark, need one more `{}`.

The test should check several things. The balloon appears at once and the sound only after the event loop runs. The first outcome is empty and the second carries the alert, with alertsRaised untouched. The third is empty again. With notifiers off, the alert is still listed but shows no balloon, and, raised without a sound file, plays no sound.